The header for the TVeldrane dataset wrapper and the TVeldraneEnv settings class does not follow the project's formatting. Access specifiers such as public and private are indented by one space, and trailing comments are set off by two or more spaces so they line up in columns. Other sources in the project are being brought to the same layout, so this header should match: access specifiers flush with the class keyword, and one space before each trailing comment. Behaviour must stay exactly the same, and the change should be pure layout so later diffs stay readable.

Today the header indents access specifiers by one space in both TVeldrane and TVeldraneEnv. It also pads trailing comments with extra spaces so they line up in columns. Examples are the notes on SetOrder, TagArea, Pack, Query and SetDeleted. The tests that go with this code use the same style. They are being reformatted too: their protected label goes flush left, their comments get a single space, and long statements such as the offset loop and the PutResult lambda are rewrapped. So the goal is one consistent style across the project, most likely applied with the formatter and not by hand.

Aligning comments in columns looks tidy, but it is brittle. When any declaration is renamed or lengthened, every comment in the group has to shift, and the diff gets noisy. A single space avoids that. I keep every comment's wording. I change no signature, default value or member order, so the public interface, the inline accessors like Filter and SetDriverKind, and the private fields stay exactly as they are.

There are some edge cases. No line in this header is long enough to need rewrapping. The comments that stand on their own lines, about the filter, the driver kinds and the engine-wide settings, are left as they are. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed, because nothing about behaviour changes. The check is that the project still builds and the existing dataset tests, tag-order navigation, the full-disk post and the put rules, still pass unchanged.